The content check only looks inside HTML pages, so broken references in listed style sheets and drawings go unreported. Each file's findings are also gathered into a whole list before anything sees them. The check should cover those files too and hand findings over as it finds them, so large packages stay manageable.

Today CheckContentFile returns a ContentFileCheck holding a vector of findings. Only names that IsHtmlPageName accepts get parsed: AddPageFindings decodes the page, adds a BrokenPage finding if decoding fails, and otherwise appends ReferenceFindings for ReferencesInPage. A listed style sheet or drawing can name a missing file and nothing notices. Every finding is also copied into per-file vectors. Now that the report keeps running counts and the window lists only the first findings, that collecting serves no purpose. I will replace the return value with a FindingSink callback, a std::function taking a const Finding&, and call it at each point that used to push_back. Keeping the struct and simply adding file kinds would still pile everything up.

The choice of which files to parse moves to ReferringKindOf, and the decoding and reference work moves into CheckReferringFile in a shared referring-file check. IsHtmlPageName stays because it is still declared and defined here. The control flow does not change. A file whose planned.bytes is missing yields one unreadable finding and nothing more. A file that neither refers to other files nor is checked for registration returns before it is opened. An exception during reading becomes an unreadable finding. Reference findings still come before the registration finding. Every caller of CheckContentFile needs a sink. Tests should pin down that a style sheet's missing reference reaches the sink, that order is kept, and that unreadable files still produce exactly one finding.